The batch save tests cannot check that a rewritten image keeps the metadata of its working copy. They need a way to read a file's EXIF, IPTC and XMP items and compare them before and after a save. That way, metadata that goes missing or comes out changed shows up as a failure.

The test helpers can already write metadata into a file through Exiv2 with AddMetadata, and there are small readers such as MultiPictureEntries. Nothing reads the metadata back in a form a test can compare. SaveBatchImage promises to carry the working copy's metadata over to the rewritten file, so I want each item's key and text, in file order, for EXIF, IPTC and XMP. I'll return a struct with three vectors of pairs and a defaulted operator==, so one equality check covers everything. Adding <utility> to the header is needed for std::pair.

The awkward part is that a rewrite can legitimately change items that describe the pixel layout. Exact equality would then fail for no real reason. I'll leave out EXIF items in the Image group, keeping Model because the fixture probably sets it, and XMP items in the tiff group. Tests should compare the working copy against the saved file and also check that the read is not empty, so a file with no metadata at all can't pass by accident.